When the user switches the app's language, the font section titles (such as "My collection") keep showing the language that was active when they were first built. The titles should follow whichever translation is installed at the time the section is made.

Right now localisedTitle keeps a function-local static QHash keyed by the id. It calls qtTrId only the first time it sees a key, then returns the cached string for the rest of the process. So after another translator is installed, HZFontSection keeps returning the old text. The translations test installs zh_CN and then en, which is exactly the case that breaks, but it does not check any section title yet. The cache is not worth keeping. A section is made once per screen, not per frame, so asking qtTrId each time costs almost nothing. The function can return a QString by value and drop QHash. It will need QCoreApplication for qtTrId.

I could clear the cache when the language changes instead, but that means wiring a language-change hook into this file for no real gain. In the test I'll capture myCollection().title under zh_CN, switch to en, then check the title differs and equals qtTrId("my_collection").